The contact list model still holds a database connection directly and reports read failures by throwing. Every other model is moving to a store object that returns outcomes instead of throwing. The list should work the same way, so that a failed reload is handled by its caller and a view that is painting never runs into an exception.

ContactListModel currently keeps a QSqlDatabase, m_db, and reload() throws Failure with the database's message. It only counts contacts up front and fills keys and texts lazily through keyBlock() and page(), both const and called from data(). Those lazy reads happen during painting, where a throw has nowhere sensible to go. ContactsRecordset and ContactTypesModel are already turning into store-backed objects that return Status or Result. So the list should hold a ContactStore pointer (forward-declared, defaulting to nullptr), set through setStore(), and reload() should return Status.

For the lazy blocks, I plan to show a block that cannot be read as empty rows until the next reload(), and I'll write that in the class comment. A null store should probably make reload() fail as closed, like the other models. Callers of reload() and setDatabase() need updating, probably in the main window. A test should check that reload() with no store returns an error rather than throwing, and that an unreadable block yields empty cells.